In the registers panel, the rich flags readout shows set flags as light text on a near-black background, padded with non-breaking spaces on each side. Cleared flags are grey. The set flags should be easier to tell apart at a glance, with a more even style that stays legible. The flags should also keep clear, non-wrapping separation between them.

Today flagsText in rich mode builds one span per flag. A set flag is white on #222 and a clear flag is #999 grey. Each span carries its own &nbsp; padding inside it, and the parts are joined with nothing between them. Because the padding sits inside the styled span, the dark background runs into the gaps, so neighbouring set flags look like one block. Set and clear flags differ only by colour, so set flags do not stand out as strongly as they could.

I want to move the spacing out of the styled element. Each part becomes just the flag number. The parts are then joined with a single &nbsp; so the separator never wraps and is never painted. Set flags become bold on #2b2b2b with white text, using background-color instead of the background shorthand, and clear flags become #a0a0a0 grey. Bold makes a set flag show even where the background is ignored.

The plain-text branch stays as it is, giving "none set" or "set: " plus the numbers separated by spaces. A test should pin down the rich string for a mix of set and clear flags: exactly one &nbsp; between entries, none before the first or after the last, and the bold markup only on set flags.